When a user's last folder has a name that is not valid UTF-8, for example a Latin-1 "Café" on Linux, it does not survive a restart in a usable way. The next time the user opens "Add files...", the dialog starts in the wrong place. The remembered folder should keep its exact bytes across restarts. The add dialogs should then open as close to it as they can, and adding files should keep working.

The config stores LastDir as UTF-16 text. A folder name that is not UTF-8 turns into replacement characters in the Path attribute, so the saved path no longer points at a real folder. The other tests describe how this is fixed: the raw bytes go into a PathBytes attribute next to the Path text that older versions read. Loading prefers those bytes when they decode cleanly and falls back to the text when they do not. The GTK-style dialogs probably only know folders by their UTF-8 names, so they cannot open the Latin-1 folder itself. The reasonable behaviour is to walk up to the closest parent they can name. I need to check where the dialog's start folder is chosen and make it climb past ancestors whose names are not UTF-8, rather than fall back to home.

This journey test pins that down. It creates Home/Music/Caf\xE9 and puts Amber.wav in Music. It stores LastDir through FileNameToUtf16 and starts the program. It opens "Add files..." and types only "Amber.wav". It then expects the stored playlist to hold Music/Amber.wav. That only works if the dialog opened in Music, the nearest nameable parent, and not in the Latin-1 folder or at home.